The test HTTPS server can only send bodies it knows up front, or a stalled one. Its fake Kubernetes API therefore cannot serve watches, whose bodies stream events for as long as the connection stays open. Handlers need a way to stream a body piece by piece, ending it cleanly or cutting it off.

Today an HttpResponse carries a fixed body. It can be streamed chunked by byte count, stalled partway, or followed by a close. None of these lets a handler keep writing while events happen in a store, which is what a watch needs. I'll add a callback to HttpResponse that produces the body. It gets a `write` function and returns true to end the body properly or false to drop the connection without the terminating chunk. That one contract covers both normal watch ends and abrupt drops. `write` answers false once the peer is gone or the server is stopping, so a producer blocked in a loop knows to quit. The callback runs on the connection's thread.

In the server, a producer forces chunked encoding, clears any fixed body, and sends the head. Each piece then goes out as a chunk, and an empty piece writes nothing. Afterwards the server honours keep-alive as usual. Because watches wait on the store rather than the socket, the fake server's destructor probably has to wake them before resetting the server, or shutdown could hang. Tests should check that chunks arrive as they are written and that a false return closes the connection without the final chunk. They should also check that stopping the server makes `write` fail.